The model-based test drives the program alongside its model, one action at a time. Between actions it only flushes deferred deletes. Layout and update requests, polish, expose and focus events never arrive until some later call happens to process them, so the program under test is not in the state a real user would see before their next action. A long run (set by KTHT_ACTIONS) can also exceed QtTest's five-minute per-function limit and get killed. Each comparison should see a settled program, and long runs should be allowed to finish.

Today, after each action and when a Run is destroyed, the test calls sendPostedEvents only for DeferredDelete. The event loop would normally deliver every other posted event before the user's next keystroke or click, and the test never does. Focus changes, layout updates and expose events from the window system may therefore be missing when compare() runs, so the program can disagree with the model for reasons a user would never meet. Timers are different. The model decides when the clock ticks, so letting the loop fire timers here would run time-driven behaviour ahead of the model.

I'll add one helper, deliverPostedEvents. It runs processEvents with X11ExcludeTimers and ExcludeSocketNotifiers, then sends the deferred deletes. Both the per-action step and ~Run use it, so teardown also gets the same flush. I keep the explicit DeferredDelete pass because processEvents at this level does not run deferred deletes.

For the timeout, QtTest stops a test function after five minutes. A long run takes about a third of a millisecond per action, so I give each action two milliseconds and never go below five minutes. That means writing main by hand in place of QTEST_MAIN. main sets QTEST_FUNCTION_TIMEOUT from KTHT_ACTIONS before qExec reads it, and only when the user has not set it already. Because I'm replacing the macro, I have to rebuild what it did: create a QApplication, set AA_Use96Dpi, use QTEST_SET_MAIN_SOURCE_PATH, and call qExec. I should still check that this matches what QTEST_MAIN expands to for widget tests. A test should show that the model comparisons still pass with the full event delivery, and that a large KTHT_ACTIONS run is no longer cut off.